The host code that talks to the phone agent is full of bare numbers: result codes like 0, 2, 5, 6, 11 and 13, the -1 file-name status and the -2 delete-start notice. Each engine also keeps its own private "disconnected = 13" constant. Readers can't tell what a value means, and the copies can drift apart. All agent codes and markers should be named once, in the shared contract header, and used everywhere.

Today the contract header names only the connection kinds and the transfer markers End, Start and EndWithoutResult. Everything else is a literal at the call site. ImportEngine has its own kDisconnected = 13, and TransferEngine has kErrorDisconnected = 13. Both compare results against 0 and 2. jobProgress treats status == -1 with current >= 0 as a file-name report. deleteReported treats error == -2 as the job-started notice. shownCode maps 2 to 9. The codes belong to the agent's interface, so they should be defined there, next to the markers, and not scattered across the engines.

I'll add named groups to the header: agent results, with comments for the overloaded ones. Busy also means "cancelled" at a transfer's end, and ListingStarted and NotSupported describe specific calls. I'll also add the delete notice, the thumbnail kind, the mount answers, and a FileNameReport entry that shares the value -1 with End. The comment has to make that sharing clear: End is compared against current, while FileNameReport is compared against status. I'll use plain enums inside namespaces so the values still compare with the int results without casts. Then the engines drop their local constants and compare against the names. shownCode should use the error-box PhoneBusy value from its own header. No behaviour should change, so a test should confirm that each named value equals the literal it replaces.